The velocity, forecast and map tool windows learn the main window's chosen release point only as text: a formatted list line, or sometimes just a name that "will do". Each window then has to match that text against the file itself. When there is no chosen point, as with an empty list, callers have to pass an empty string. The tool windows should instead take the chosen point as a real point value, with an explicit "none" when the list is empty. That removes the string round-trip and states plainly what the windows are given. The tests need to follow.

Today the constructors of VelocityWindow and ForecastWindow take a `const QString &chosenName`. The header comment on the velocity window says the list line "will do". The tests pass the formatted lines straight in: kChimay, kNantes and kBarcelone, built with formligne. Where there should be no chosen point, they pass QString(). MapWindow and its follow() do the same with a chosenLine. So a point travels as text, and each window has to recover from that text which entry is meant. An empty string is the only way to say "nothing chosen". That is fragile, and it hides the intent behind a convention.

The window signatures are changing to take a `const std::optional<ReleasePoint> &chosen`. The headers will include releasepoint.h and <optional>. "None" then becomes std::nullopt, not an empty string. In this test file I have to turn every call site into a point. The fixtures are list lines, and their text is already compared against pointBox()->currentText(). So I keep the constants as they are and add a small local helper, chosen(line). It reads the line back with lireligne into a Lieu, then builds ReleasePoint::fromValues from the lieu's nom, lat, est and ouest. Each point then matches the line the combo box shows exactly. The other option was to write every fixture twice, once as a line and once as a ReleasePoint, and that risks the two drifting apart.

The places that passed QString() become std::nullopt. There are two. One is the ForecastWindow check that "a chosen line that is not in the file" falls back to the first point. Its expectation stays kNantes, with the date box still reading 01/08/2027. The other is emptyList, where the file is empty and the point box has a count of 0. The refusal tests, the forecast table tests, the CSV and print tests, and the northern loft with no sunset only change in how the point is passed. Their assertions stay as they are.

One edge case matters here. With an optional, "not found" and "nothing chosen" are no longer the same kind of value. The forecast case passes nullopt, not a point that is missing from the file, so it now really tests the nullopt fallback. Whether a ReleasePoint that is absent from the file also falls back to the first entry still needs a look in the window code. That is probably worth a separate test later. Also, the helper goes through lireligne, so any rounding or parsing quirk in the line format would show up as a point that fails to match. If startsFromTheMainWindow and velocity still select CHIMAY and BARCELONE correctly, that concern is settled.

Other callers need the same change. The screenshot program builds a nantesPoint with fromValues and derives its line with pointLine. The refused-file test builds ARRAS directly from values. The map tests and the map demo pass a ReleasePoint or nullopt to MapWindow and follow(), and the map's private chooseLine becomes choosePoint. The main window, which creates these tool windows, probably has to hand over its current point as an optional too. I'll check that.

What the tests must pin down: constructing with a point selects the matching entry in pointBox. Constructing with nullopt on a non-empty file falls back to the first point. Constructing with nullopt on an empty file leaves the box empty and shows "La liste des lieux de lâcher est vide.". The existing velocity, refusal and forecast results must be unchanged by the new way the point is passed.